The application only has one icon picture, a 32 by 32 window icon painted onto an opaque slate square. The desktop needs icons at other sizes, for things like launchers and file managers. Today the only way to get them is to scale that small image up, which blurs it, or to draw the icon again from scratch, which lets the two copies drift apart. I want desktop icons at any requested square size that are the very same drawing as the window icon, rendered sharply at that size and with transparent corners instead of slate ones.

Right now DrawIcon makes a 32 by 32 RGB32 image and fills it with kSlateBottom. It then paints a rounded tile with a gradient from kKeyTop to kSlateBottom, a kAccent ring of pen width 2.2 centred at (16, 16), and a kAccentBright play triangle. Every coordinate is hard-coded in 32-unit space. The image has no alpha, so the corners outside the rounded tile come out slate. Scaling that bitmap up for the desktop gives soft edges. Copying the painter code into a second function would get the sizes right, but two copies of the same drawing would slowly go out of step.

My plan is to move the painting into one helper, PaintIcon, that draws in a 32 by 32 unit space set by a constant kIconUnits. DrawIcon keeps its opaque slate image and calls the helper, so the window icon should come out the same as before. A new DrawDesktopIcon(size) creates an ARGB32_Premultiplied image, fills it with transparent, scales the painter by size / 32 and calls the same helper. Letting the painter do the scaling keeps vector quality at any size. The pen width scales too, so the ring stays in proportion. Sizes that don't divide evenly are fine because the scale factor is a double. The helper turns antialiasing on itself, so both callers get it.

The header also needs the new declaration and updated comments saying the window icon is on slate and the desktop icon is on a transparent ground. Whatever writes out the desktop icon files still needs checking to see which sizes it asks for. A test should check three things. DrawIcon's pixels should be unchanged. DrawDesktopIcon at a few sizes should return an image of exactly that size with transparent corner pixels. And its centre colour should match the window icon's centre at 32.